The engine tests loop over each choice of row loops through a helper named for "kernel choice" and report failures with a "kernels" label. Now that preset convolution kernels are their own thing, that wording misleads. The tests should name these row-loop sets so failures say what actually varied.

The median test, like the morphology, segment, labelling, shape and kernel-application tests, wraps its checks in ForEachKernelChoice. That helper hands the lambda a const char* label, and the median test puts the label into its assertion message. What the helper varies is the set of row loops the engine uses, not convolution kernels. The word "kernel" now collides with the convolution kernels and KernelPresets, which is confusing in a kernel test that iterates presets inside this loop. So I am renaming the helper to ForEachRowLoopSet and the lambda parameter to rowLoops across all of these tests. The median test's body and the assertion itself stay as they are.

The helper's declaration in the shared test support header probably has to be renamed too. Some tests relied on that header to pull in KernelPresets, so those files now need their own include of engine/KernelPresets.h. Nothing here changes behaviour. The check is that every converted test still builds and passes, and that a failure message names the row-loop set.